The test client's method-call helper keeps its input arguments in a standard-library vector and clears each variant by hand after the call, while the outputs it gets back are released as one stack array. Input and output lifetimes should be handled the same way, through the stack's own array allocation and release, so the helper is simpler and has no extra container dependency.

Right now callMethod converts each QVariant with QUaValueConverter::toUaVariant, pushes the result into a std::vector<UA_Variant>, and passes input.size() and input.data() to UA_Client_call. Afterwards it frees the output with UA_Array_delete but walks the vector calling UA_Variant_clear on each element. That gives two cleanup styles side by side and is the only reason the header includes <vector>. The test code around it is also dropping standard containers where they add nothing, so this helper should follow the same line.

I will allocate the inputs with UA_Array_new(inputs.size(), &UA_TYPES[UA_TYPES_VARIANT]), fill it by index, and pass inputs.size() and the array to UA_Client_call. Both arrays are then released with UA_Array_delete, with the variant type held once in a local, and the <vector> include goes. Assigning into the freshly allocated array is fine because UA_Array_new zero-initialises the elements, so nothing is overwritten that needs freeing. The empty-argument case needs care: UA_Array_new with size 0 probably returns the stack's empty-array sentinel rather than a real buffer. UA_Client_call with zero inputs and UA_Array_delete with size 0 should both accept that. The existing method-call tests should cover calls with no arguments and with several arguments, and they should still pass with their outputs unchanged. Running them under a leak checker would confirm that every input variant is freed.